The editor's edit commands (copy, paste, cut, delete and new map) have no tests of their own. Selections are being reworked into objects that hold their own object and draw their own highlight, and these commands all walk the selection list. Without coverage, a regression could go unnoticed: a paste that lands in the wrong place, a delete that leaves the object in the scene, a cut that keeps nothing, or a new map that leaves stale selections behind. I want tests that pin down what each command does to the map, the scene, the clipboard and the selections.

The scene tests cover adding, ordering, removing and drawing objects, but nothing drives the edit commands on the editor simulation. Those commands are changing. `copySelectedObjects` and `deleteSelection` used to filter the selection list with `isObjectLevel` and dig out the object with `selectedObject`. Now they take the object-level entries from `selections.atLevel(true)` and read `object()` from each `ObjectSelection`. `clearSelections` is moving onto `MapEditorSim`, and the destructor now clears selections while the scene is still whole. That is a lot of rewiring with nothing watching it, so I am adding an `EditCommands` fixture next to the existing scene tests.

The fixture needs three small helpers. The first adds a 10-by-10 `Map_Aabb` at a given x through `addNewObject`. The second selects an object by appending an `ObjectSelection` built from the sim and the object. The third counts selections. `MapEditorSim` now also has a `selections()` accessor from its selection-scene base, so from the test I reach the list as `MapSimulationManager::selections` to avoid the name clash. Building selections directly keeps the tests independent of the select tool and mouse handling.

For copy and paste, I select boxes at 100 and 300. After copying, the clipboard should hold two clones. After pasting, the map should hold four objects, the last pasted one should have a centre x of 100, and two selections should remain afterwards. The delete test selects one of two boxes. Selections should be empty right after the call. The object should be gone from `map->objects` at once and from `sim->objects` only after a `step()`, because removal from the scene is flushed on the update, and the unselected box must survive in both. Cut goes through the announcing copy, so I capture stdout and expect exactly one "a" line for one selected object. After a step the map should be empty and the clipboard should still hold one copy, which pasting puts back.

The last case selects an object and calls `newMap`, then steps. It checks that no selections are left and no objects remain in the scene. This is the path that tears selections down while the scene still exists. The fixture teardown also exercises the destructor's ordering with live selections, which the copy-and-paste test leaves in place on purpose.